The movie-reading benchmarks only time our own readers: 'b16g' into RGB48, 8-bit 'raw ' into ARGB32, and raw Bayer at each demosaic quality. Nothing says how fast that is compared with a widely used decoder. I want a benchmark that reads an 8-bit grey movie written by our own recorder into ARGB32 and, in the same run, decodes the same file with FFmpeg. It should report both frame rates and the ratio of FFmpeg's time to ours, once for decode only and once for decode plus conversion to ARGB32. That way regressions against that baseline show up.

Today the file builds synthetic movies through makeMovie and times drawFramesARGB32 and similar loops over them. Those movies are laid out by hand in memory. None is written by the real movie recorder, and nothing outside our own code is measured. A speed claim against FFmpeg needs a file FFmpeg can open. It also needs both readers run in the same process under the same machine load, or the ratio means little.

So I start by writing a real file. recordGreyMovie makes a fresh folder with mkdtemp under /tmp and points the configuration directory at a "config" subfolder so the recorder doesn't touch the user's settings. It builds an FSSpec for "grey.mov" through FSPathMakeRef and FSGetCatalogInfo, then drives ORXDCAMCreateMovie with 'raw ', 8 bits, 40 ms frames and a time scale of 600. The recorder needs a camera struct; a calloc'd MyDCAMCameraStruct is probably enough, but that needs a look. The recorder writes asynchronously and may drop frames when its slots fill. Every frame has to land, so before each add I poll myMovieRecorderGetStats and wait while queued minus written plus 2 is not below slotCount. The frame content varies with k so frames aren't identical. Every failure path returns "" so the benchmark can skip cleanly.

For FFmpeg I wrap libavformat and libavcodec in a small reader. It uses a single thread so the comparison is core for core, and it loops back to the start at EOF with a seek and a flush. The rewinds guard stops it after two rewinds, so a file that yields nothing can't loop forever. Frame conversion uses sws_getCachedContext with SWS_POINT into AV_PIX_FMT_ARGB, at a stride of width times 4, to match our output buffer. A null argb means decode only. I considered a separate Google Benchmark function for each side. I rejected it because runs that far apart in time drift. Alternating batches of 50 frames inside one iteration keeps the three measurements interleaved. UseManualTime reports only our batch as iteration time, and medians over the iterations feed the counters.

Edge cases follow from that design. Our reader is addressed by movie time, so I derive the frame count from GetMovieDuration divided by 24 (40 ms at 600 units a second) and wrap k modulo it. If the recorder stored fewer samples, this still stays in range. The GWorld needs a Rect of 0, 0, H, W, and it must be disposed along with the movie. The temporary folder must be removed on the open-failure path as well as at the end. Any FFmpeg failure marks the run with SkipWithError instead of aborting.

Other changes follow. The build has to link libavformat, libavcodec, libavutil and libswscale, plus the recorder and Files code. The includes for avcodec.h, avformat.h and swscale.h must sit inside extern "C". The header comment now describes the new benchmark and notes that the floor for the ratio is 4. CMake or whatever builds the benchmarks still needs checking for the FFmpeg dependency.

What the run should pin down: frames/s, ffmpeg_frames/s and ffmpeg_argb_frames/s are all positive, and vs_ffmpeg and vs_ffmpeg_argb come out at least 4. A skip message should appear only when recording or opening really fails. MinTime of 1.0 gives enough batches for a stable median.